Keyboard navigation in the record sheet does not behave like the marking model the sheet is built on. Moving to another record with the arrows, Page Up/Down, Home/End or their Ctrl forms should carry the mark along while at most one record is marked. With several records marked, Ctrl with such a key should move only the cursor, and Shift should extend the marks. The cursor should also show clearly as a frame around the whole record, not around a single cell.

The sheet is a QTableView whose marked records are the selection model's selected rows, with the order of marking kept separately. Today it overrides keyPressEvent and the mouse handlers, and it reacts to current-index changes through OnCurrentChanged. It does not take part in how QAbstractItemView turns a navigation key into a cursor target and a selection command, so the stock behaviour decides those. Home and End probably go to the first or last column rather than the first or last record, and whether the mark follows the cursor does not depend on how many records are marked. The cursor is probably drawn as Qt's focus rectangle on one cell.

I plan to override moveCursor so that every record-changing action resolves to a record: Home and End, with or without Ctrl, go to the first or last record. Then I override selectionCommand so that the flag chosen depends on the number of marked rows. With one mark or none it clears and selects the new row. With several, Ctrl returns NoUpdate and Shift extends. Doing this in those hooks is better than more special cases in keyPressEvent, because the view's own key handling then follows one path.

For the frame, I add a kCursorFrameWidth constant and a RecordRect helper that joins the visible columns of a row into one rectangle. paintEvent draws the frame after the base paint. currentChanged has to repaint both the old and the new record rect, or the old frame stays on screen. I still need to check that the mark order kept for EnableMarkOrder stays right when Shift extends. Tests should check that single-mark navigation moves the mark, that Ctrl keeps several marks while the cursor moves, that Shift extends the marks, and that Home/End reach the first and last record.